Two statements in the trace_curve tests run past the column limit that the project's formatter enforces. One is the "broken by a point that cannot be placed" case entry and the other is the minmax_element call in the thinning test. Any format check flags these lines and adds noise to later diffs. They should be wrapped to the configured style, with no change in what the tests check.

Two lines in this test file are too long. The first is the table entry named "broken by a point that cannot be placed", which puts its name, its four points and its expected run lengths {1, 2} on one line. The second is the structured binding of low and high from std::minmax_element over t.vertices, which wraps its lambda at a deep continuation indent. Both probably exceed the column limit set in the project's formatting config. A formatter would break them differently: the entry's three fields go one per line, and the minmax_element call starts on a new line after the equals sign.

I'll apply the formatter's output by hand instead of picking my own breaks, so that a later format run is a no-op. This is whitespace only. The case name, the point values, the expected ends, the comparator on a.y < b.y and the EXPECT_NEAR bounds of 110 and 190 all stay as they are, so no new test is needed. The existing TraceCurve tests just need to still compile and pass the same way.